The benchmarks cannot say anything about the lab's shared archive on a PostgreSQL server. Nothing measures how long it takes to send a station's upload from the local archive to the server. Nothing shows whether sending the archive as it is written slows the window's upload from the meter. Without those numbers there is no way to tell whether the shared archive holds up under a realistic 65,536-record upload, or whether it costs the technician time at the meter. The wanted outcome is two timings for these. Where no PostgreSQL server is available, both should be skipped with a clear reason.

Today the benchmark file has an UploadRig. It drives a MeterSession against a simulated meter and can keep the records in an ArchiveKeeper writing to a temporary SQLite file. The other benchmarks time uploads with and without the archive, the cost of a record, and opening a large archive at start-up. None of them touch the shared archive. I want two measurements. The first is the push itself: one SharedSync pass over a freshly written archive. The second is the end-to-end effect on the upload the user watches when a SharedSyncThread runs beside the keeper.

For a server I plan to use the bench::BenchPg helper. I will make one instance lazily and hold it in a function-local static, so every benchmark shares it and the schema is set up once through InitServer. If the helper is not Ok, or InitServer fails, I return null and each benchmark calls SkipWithError. Machines without postgresql-15 then report a skip, not a failure or a hang. The message text from InitServer is not surfaced. I keep it static so the pointer passed stays valid, but the skip reason only names the missing server. That is probably good enough for a benchmark.

For the push, each iteration builds its own archive in a new temporary directory. I use AddJob with a distinct run number, so the server never sees the same job twice and dedups nothing away. The archive is closed before timing starts, so the measurement covers only SyncOnce: reading the outbox through to the server's commit. If the outcome is anything but Done, I skip with the result's reason. I report records per second from recordsSent as an iteration-invariant rate. Three iterations with manual time keep this affordable.

For the upload comparison, I extend UploadRig with an optional server string. When it is given and the archive is kept, the rig starts a SharedSyncThread on the same file. The thread needs waking when data lands, so ArchiveKeeper needs a Committed signal. It is forwarded from ArchiveWriter::Committed with a direct connection, and the rig connects it straight to SharedSyncThread::Nudge, also direct. A queued connection would route through the keeper's or the benchmark's event loop and blur the timing. Nudge has to tolerate being called from the writer's thread; the thread class is meant for that. The sync member is declared after the keeper, so it is destroyed first. I should check that its shutdown does not wait on anything the keeper still holds. The window probably needs the opposite order: there the keeper is reset before the sync part, because the keeper's last writes can still nudge the sync.

The two rigs run in alternation inside one loop, and I keep the best of each. Taking turns evens out warm-up and disk caching, and the minimum filters out noise from the sync thread's own bursts. The iteration time is the synced upload, and the counters give alone_s, synced_s and their ratio. The ratio is the number that matters: near 1 means syncing during writes costs the user nothing.

Edge cases are a server that refuses mid-run, which SkipWithError reports through the sync result, and a simulator that fails to start, which is checked up front for both rigs. What this pins down is that a full push completes with Done, and that syncing does not noticeably stretch the upload. Each run should be read against the ratio, not against absolute milliseconds.